The "Requests" button, the two "Create WO" buttons and the work order's plan button on the main form are not wired to anything: "Requests" stays disabled and none of them generates anything. They should work from startup, and "Requests" should always be enabled. If a button cannot be found, the app should warn rather than fail silently.

The TMainForm constructor fills the equipment, plan and description pages, sets up docking, creates actions, then binds the users page and the help and report buttons. Nothing connects the generation buttons. The test reflects this by expecting IEButton66 to stay disabled alongside the other features still to come. I am putting the wiring in a separate handler object under main/. It is created with the form as parent, so Qt owns it, and it is given m_dm. This keeps the constructor short, and it follows how help::connectHelpButtons is kept outside the form.

Buttons are looked up by object name, so a missing one should not abort construction. connectButtons returns the names it could not find, and I log them with qWarning, matching how the form handles other soft failures. It runs after createActions and before the users page is bound. The test needs to move IEButton66 into the always-enabled set and keep IEButton48 and TeThemeSpeedButton73 disabled. Whether that enablement comes from the handler or somewhere else still needs a look.